Saving a setting to the INI file can silently corrupt it. A character outside Windows-1252 is stored as '?', and a line break splits the entry into two lines. Either way, the value read back differs from the one saved. Such a write should fail with a clear error naming the file instead.

Today write() takes any section, key and value and encodes them with toCp1252. A character the code page lacks probably becomes '?', and an embedded '\n' or '\r' ends the line, so the rest would be read as a line of its own. Nothing reports this, and read() later returns something other than what the caller stored. I want a predicate, holds(), that says whether a character survives a write and read. A character under 0x80 other than a line break, or in 0xA0 to 0xFF, is kept. One of the non-zero entries in kHigh is also kept, which covers the 0x80 to 0x9F range. A line break is rejected outright.

I check up front, before the file is read, and call the existing fail lambda, so the WriteError still names the file. I refuse rather than substitute, because a quiet replacement is exactly the bug. The key and section are checked too. The header comment should point to holds(). Tests should pin down that holds() accepts 'é' and '€', rejects '\n', '\r' and a CJK character, and that write() throws for such a value.